The initializer for DefStream::Quality does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves noise in later changes. It should be laid out the way the formatter wants, with no change in behaviour.

DefStream::Quality is a static QStringList of four names: "Low", "Medium", "High" and "Super". Each is a QT_TRANSLATE_NOOP with the "QObject" context, wrapped in a QStringLiteral. Today the opening brace sits on the declaration line and the elements spill over three lines. The formatter wants something else. It breaks before the "=", puts the first two literals after the brace, and indents the last two on one continuation line. Other files get the same kind of reflow: a std::sort lambda and an addItems call in CSeqWidget, and a few calls in CSetupWidget. So this is probably one formatting pass over the tree.

I only reflow the text. I leave the element order, the strings, the macro use and the comment above untouched. The comment says the names keep this wording in every language. That stays true, since construction time does not change. No test needs to pin anything new. It is enough that the build still passes and the formatter leaves the file alone.